The tests that drive the real mirterm binary start it through a shell command line. That command line quotes paths with single quotes, redirects stdin, stdout and stderr through scratch files in the temp folder, and decodes the status with WIFEXITED/WEXITSTATUS. A path containing a quote would break it, the scratch files clutter the test folder, and every test repeats the same plumbing. The sealed-demo transcript test should launch mirterm directly with an argument list and get its exit status and output back in memory, the same way the other mirterm tests do.

Right now Transcript writes the input to root/input.txt and builds a cd '…' && 'mirterm' 'game' < ../input.txt > ../out.txt 2>&1 string for std::system. It expects WIFEXITED with exit status 0 and reads out.txt back before stripping the "game_dir" field with a regex. Because the game path is pasted between single quotes, the command breaks if a single quote ever appears in it. The input and output files are also leftovers that exist only to get data across the shell. The walkthrough, shell and mirterm tests are moving to a shared RunChild helper in support/child_process.h, so I'll use it here as well. It takes an argv vector and options for cwd, input and errToOut, and returns a ChildRun holding status and out. I keep it rather than writing local fork/exec code.

errToOut has to be set, because the old command merged stderr into the transcript with 2>&1 and the comparison with the plain game depends on that. The work directory still has to be created before the run. The status check becomes EXPECT_EQ(run.status, 0), reporting the game path on failure. The regex on run.out stays as it is. The existing PlaysLikeThePlainGame comparison already pins down the behaviour, so it should pass unchanged. The cstdlib include can go.